Fixed four-decimal number formatting is slow because every truncation goes through the library's long-double truncation. I want it faster, but the text must not change. Values just below a whole number must still truncate and never round up, including negative ones and values near 1e15.

Today AppendFixed4 splits the absolute value with std::truncl into an integer part and two pairs of fraction digits. AppendNumberText uses truncl to test for whole numbers, and DecodeViewerHeight uses it to split off the code. I plan a faster truncation toward zero for magnitudes below 2^53: convert the long double to double, then to a 64-bit integer. The catch is that narrowing to double rounds to nearest. An 80-bit value just under a whole number, such as a fraction product near 100, can become that whole number. So I compare the result back against x and step by one toward zero. Negative inputs need the step in the other direction. Values of 2^53 and above, NaN and the infinities keep going to truncl. For DecodeViewerHeight, I send non-finite input straight to truncl.

AppendDigits can also go through double, since its input is whole and below 1e15. I'll fill its buffer from the end. The tests should pin the values where rounding up would show. The largest double below 1.0 must give " 0.9999", and its negative must give "-0.9999". The double just below 1e15 must give " 999999999999999.8750" with no carry into the integer part.